The test-pattern camera draws each picture into a separate image and then copies it row by row into the video frame. That costs time on every frame. The same copy code also sits in the benchmark. The camera should produce its frames without this extra copy, and a test should prove the pixels still match the pattern, colours included.

Today sendFrame builds a QImage with testpattern::Frame, allocates a QVideoFrame in the matching pixel format, maps it and memcpys each scanline. The benchmark's PatternCpuPerFrame does the same copy by hand. I'd rather split testpattern::Frame so that a Draw function paints into any QImage. Then I can wrap the mapped frame's bits(0), width, height and bytesPerLine(0) as an RGB32 QImage and draw straight into it. I'll expose this as a static TestPatternCamera::Picture that returns an invalid frame when the map fails, so sendFrame just returns on that. The benchmark can call it too and write the raw BGRA rows from the mapped frame, copying width×4 bytes per row because the frame stride may be padded.

The test should check that Picture at 320×240 gives a valid frame of that size. Its toImage, converted to RGB32, must equal testpattern::Frame for the same counter, clock and brightness. That way a swapped channel order would be caught: red has to stay red.